Two things need fixing in how layouts are written. A hidden entry's starting text goes into the layout, which is written to a file others may read. It should be set on the widget when the window is built instead, with XML references resolved exactly as a parser would resolve them. Separately, numbers written into layouts are cut to 15 significant digits, so some values no longer read back as the same double. They should round-trip exactly while keeping the familiar short form wherever 15 digits are enough.

Today `number_text` formats every value with "%.15g", and that silently changes doubles that need 16 or 17 digits. Always writing "%.17g" would be exact, but it would turn values like 0.1 into long noisy strings and change the form of layouts that have always looked the same. So I try 15 digits first, then 16, and keep the first one that `g_ascii_strtod` reads back as the same value, falling back to 17, which is always enough. Tests should pin down that 0.1 stays "0.1" and that a value needing 17 digits round-trips.

For hidden entries, `entry_default` writes the text as a layout property. I want to hold it aside and give it to the entry at setup instead. The held text has to be what the layout parser would have produced from `layout_text`, so I need a helper that parses character data. It should wrap the data in an element, run GMarkup over it, and return none if the result is not well formed. In that case the text is simply not set. The header needs the declaration, plus a comment explaining the 15-to-17 digit choice. Tests should check that "a &amp; b" parses to "a & b" and that a stray "<" gives none.